The on-screen tests for the search sites run their disabled picture and application cases in a child process on a private display. This file builds its own child environment to switch off leak detection, because the X platform's D-Bus library keeps a buffer until exit. Every on-screen test file would have to repeat that setup. The launching of display children should take care of this by default, so these tests can call it plainly and still pass.

Today this file defines childEnvironment, which copies the system environment and sets ASAN_OPTIONS to detect_leaks=0. It passes the result to DisplayChild in both SearchSitesOnScreen tests: the one that takes pictures of the table, add sheet and remove alert, and the one that opens the application and clicks a site. The comment explains why: the D-Bus library used by the X platform holds a buffer until the end, so a leak report would spoil the child's exit. The verdict is read from the output anyway. This is knowledge about the display child, not about search sites. Keeping it here means every other test that spawns a display child must copy it or fail under the sanitizer.

I drop the local helper and call DisplayChild with just the display and the filter, keeping the 120000 timeout through passes. For that to stay correct, DisplayChild's default environment probably has to carry detect_leaks=0 itself. I still need to check how it builds its environment and whether it keeps other ASAN_OPTIONS values. Other on-screen test files probably have the same helper and should be trimmed as well. The tests that pin this down are these two: run under the sanitizer, each must still pass. The picture test must still find non-null images for every name in kPictures.